When the word counter runs with several workers and keeps per-case data in the memory store, the merging thread stores every merged chunk's cases itself. That serial step can hold up the parallel counting, so much of a multi-worker run is spent waiting on one thread. The memory store's preparation of each chunk's cases should be spread across the workers, with results unchanged.

Today `storeCases` takes a const chunk and, unless `CrossInfo` is set, walks its cases on the thread that merges, building value strings and handing them to whatever store is in use. Workers only take chunks from `queue_` to count them. So for the memory store, all the per-case work is serial after merging. I want workers to pack a merged chunk's entries, which `mergeCounts` has just renumbered into the run's table, into a `MemoryCaseStore::PackedCases` held on the chunk. The storer then only hands the packed result over through `addPackedCases`. Other stores, and `CrossInfo` runs, keep the old path. `packApart()` captures that condition. `storeCases` takes a non-const chunk so it can move `packedCases` out, and the chunk gets a `packed` flag that `reset` clears.

Workers take from a `packing_` deque before `queue_`, because unpacked merged chunks hold up storing and so the recycling of spare chunks. A worker may only leave once the run is closed and merging is done, since merged chunks can still arrive. If the merging thread never started, the destructor has to set `countsDone_`, or workers wait forever. Packing failures go through `fail`. When the run is abandoned a chunk is still marked packed, so the storer is not left waiting. A test should compare multi-worker memory-store results with the serial path, and should cover an exception during packing and an abandoned run.